When the source folders are scanned, each image's path is joined by a hand-written rule that other parts of the program don't share. Those parts are moving to one common way of joining a folder and a name. Image paths should follow it too, so that every path the program shows or opens is formed the same way.

Right now `scan_source_folders` builds a prefix for each folder. If the folder already ends in '/' it is used as it is; otherwise a '/' is appended. Every matching name from `entry_names` is then added to that prefix. The rule is local and has an odd corner: an empty folder string gives the prefix "/", which would place names at the root. The temporary video file and the failed-list file are being rewritten to use the common split and join helpers from base/safe_file.h. That would leave this scan as the last place with its own joining rule.

I will include base/safe_file.h and replace the prefix with `path_in(folder, name)`. This is better than keeping the prefix and fixing its corner cases here, because those rules would then drift from the shared ones again. The device/inode dedup and the per-pattern ordering stay as they are. I still need to check how `path_in` treats an empty folder and a trailing slash. A test should pin down both: a folder given with and without a trailing '/', and with no folder at all.